When a text line is drawn again from glyphs kept from an earlier drawing, the glyph path always uses the raw font made for the painter's font, even when that raw font is not valid. Such a line should instead be drawn as plain text, so it still appears. The naming and comments around the kept fonts should also describe them accurately.

Today paintTextLine takes the glyph path whenever m_textWidths exists, paintsGlyphsAlike(font) holds and a shaping of the line is kept or made. The raw font is made only inside shape, which runs only when the line is not yet kept, and later in setRawFont. If rawFontOf yields an invalid QRawFont and a shaping of the line is already in m_textWidths, probably from another canvas, drawGlyphRun gets an invalid raw font and likely paints nothing. So I make the raw font first, in paintTextLine's condition, and take the glyph path only if rawFontOf(font).isValid(); otherwise the line falls back to being drawn as text.

Because the raw font is then always made before shaping, shape can read font.rawFont and become const with a const MadeFont&, instead of making the font itself. forgetFont becomes forgetFonts, since m_fonts may hold several fonts; both callers in drawLayers need renaming. A test should check that a line whose raw font is invalid still paints, and that a valid font still reuses its kept glyphs.